The perspective tool accepts corner positions that make no real quadrilateral. A self-crossing "bow tie" is probably mapped into a twisted picture. Some cases with two corners on the same spot or three corners on one line slip through, and others fail with a technical transform error. The preview, the document operation and the batch command should all refuse any such shape in the same way. Each refusal should give a Russian message that names the actual problem and tells the user to move the corners. Nothing should be drawn, changed or written.

Today `DrawPerspectivePreview` starts with `Drawn = true`, sets up the mapping and draws whenever a preview exists. Its header says a shape that cannot be mapped, meaning three corners on a line, leaves the bare checkerboard and returns false. That rests on the projective transformation failing. `MapPerspective` likewise only promises an `ETransformError` when the corners cannot be mapped, plus a Russian error when the result size comes out empty. `ApplyPerspective` has no check of its own. So whether a shape is refused depends on whether the matrix happens to be singular. A bow tie gives an invertible matrix and probably goes through. A case like corners 0 and 1 together with 3 on the same line may or may not be caught, and when it is, the user gets a transform error rather than a readable reason.

The alternative the code suggests is to keep relying on the transformation and translate its exception. That still lets crossing sides through and ties the message to matrix internals. Instead I'll classify the four corners directly in integers. First, any two equal points give `Coincident`. Then each of the four triples of corners is tested for a zero signed area, which gives `Collinear`. Last, opposite sides 0-1 against 2-3, and 1-2 against 3-0, are tested for a proper crossing, which gives `Crossing`. The order matters. Coincident points would also register as collinear, so they are checked first to give the more precise message. The crossing test with strict sign products is only correct once no three points are collinear, and the earlier step guarantees that. The orientation uses `int64_t` so products of coordinate differences cannot overflow. A mirrored, clockwise quadrilateral must stay valid, so nothing depends on the sign of the orientation itself.

Three messages, one per fault, all end with "передвиньте углы". A small text function returns an empty string for `None`. A check function throws the message. `MapPerspective` calls the check right after the empty-source test and before sizing the result, so `Result` is never touched. `ApplyPerspective` calls it before it reaches for the layer or computes anything, so the document and the undo stack stay as they were. The preview sets `Drawn` from the fault and skips the mapping when there is one. It always paints the checkerboard first, so a bad shape shows the bare board. Any transform error that still occurs can remain caught as before. The header comments for the preview and for `MapPerspective` need rewording to describe the new refusal and error order.

Edge cases to keep in mind are all four corners on one point, two corners meeting at a shared vertex, and each triple in turn including the wrap-around ones (2, 3, 0 and 3, 0, 1). A bow tie can cross either pair of opposite sides, and the crossing point need not lie at the middle.

The batch command probably goes through `ApplyPerspective` or `MapPerspective`, so it should inherit the one-line refusal. Its test list should gain cases for two coincident corners, three triples on a line, and crossing sides. It is still worth a look that the command path really reaches the check before writing anything.

The unit test should run a table with three valid shapes, one of them mirrored. It should cover collinear cases for triples 012, 123, 230 and 301, coincident cases, and both bow tie orientations plus a skewed one. For each it should pin the returned fault and the exact exception text, check for "передвиньте углы" in the message, expect the preview to return false, and expect `MapPerspective` to throw with `Out` left empty. The document test should add a coincident-and-collinear case and a bow tie, and confirm the canvas width is unchanged and nothing can be undone.